Our benchmark programs each carry their own copy of the same scaffolding: writing a synthetic record file, a headless host that answers every key wait with one fixed key, running the program again as a child process to read its CPU time and peak memory, and taking a median over several runs. This one has all of it inline. The copies will drift, and a fix to one will not reach the others. I want this benchmark to use one shared copy. Its commands, its output table and its numbers must stay exactly as they are.

Right now this benchmark does everything itself. `gen` opens an ofstream in binary, truncating mode, writes `zk::encodeRecord(ride(i))` for each of the n rides, and returns 0 only if the stream is still good after closing. `AnswerEsc` derives from `zk::HeadlessHost`. It returns nothing from `poll`, and on `wait` it increments `waits` and returns ESC. `run` forks. The child sends stdout to /dev/null (exit 126 if that fails) and calls execv (exit 127 if that fails). The parent calls wait4, aborts the whole program with "argv[1] argv[2] failed" on any abnormal or non-zero exit, and returns user plus system time in seconds and `ru_maxrss` in KiB. `compare` runs each command once to warm the page cache. It then runs `runs` rounds, each going through every command in turn, and keeps a CPU sample per run and the largest RSS.

None of this is specific to rides. The only parts that belong to this benchmark are the record generator `ride`, the key the host answers with, and the list of commands. So I am moving the rest behind a small shared header, "support.h", in a `bench` namespace. This benchmark keeps only what is its own. `gen` becomes a call to `bench::writeRecords(n, path, ride)`, which takes the generator as a function. The host becomes `bench::Answering` constructed with `zk::key::esc`, so another benchmark can pass Enter or something else instead of writing a subclass. The command struct becomes `bench::Timed`, with the same fields as before: name, argv, CPU samples and RSS. I considered keeping the round loop local and sharing only `runChild`. But the interleaving of rounds and the max-RSS bookkeeping are exactly what would drift between copies, so `bench::measure(commands, runs, sink)` should own them.

I am making the stdout sink a parameter of `runChild` and `measure` rather than hard-coding /dev/null. Another benchmark probably wants to keep the child's output somewhere, and a parameter costs nothing here, where I simply pass "/dev/null" in both places.

Some behaviour has to carry over exactly. The warm-up runs still discard their results. `measure` must keep the round-major order, with every command once per round, so that cache and frequency effects spread evenly across commands. RSS must stay a maximum, not a sum or the last value. The failure path must still abort the process, because a benchmark that quietly times a crashed child is worse than none. The failure message reads `argv[1]` and `argv[2]`, which holds for every command list here, since each argv has at least three entries. `median` must still average the two middle values for even counts. It is undefined for an empty vector, so `runs` still has to be at least one. The `waits` counter has to keep being incremented in `Answering`, in case anything reads it.

After the move this file no longer needs sys/resource.h, sys/wait.h, unistd.h, fstream, the datafile header or the headless header. I will drop those and include "support.h". The CPU-ms, ratio and KiB columns of the printed table stay the same, and `evaluation` is still the median of the first command. I will also check whether the other benchmark programs carry the same copies and switch them over in the same spirit, as some tests are being tidied by pulling repeated loops into one helper.

For tests, I would pin down a few things. `writeRecords` writes exactly n encoded records and returns non-zero when the path cannot be written. `Answering` returns the key it was given and counts each wait. `median` is correct for odd and even lengths. `measure` fills one CPU sample per command per round and keeps the largest RSS. Running this benchmark's compare mode by hand should print the same six rows as before.